An export writes a package outside the project folder as part of the same change that rewrites project files. If the program is killed or a rename fails partway, the project and the package can disagree: the project may be left half-changed, or a package may be left that the project never caught up with. I want recovery on the next open to go by whether the package was written. If it was not, undo the change and keep any older package. If it was, finish the change. The message should say which happened. A failed rename should take the project back and remove the new package.

Today the change journal tests cover a StagedRewrite that only touches files inside the project. runChange stages chapter1.xml through cSAXAddLanguage and the project file, commits, and the killed-at-every-rename tests check that the next open lands wholly on the before or the after state. Nothing covers a change that also produces a file elsewhere, and the export does exactly that with its package. A kill in the middle there can leave a state the current recovery has no reason to handle: a package on disk with the project unchanged, or the reverse.

The order I want is this. The journal goes in place first. The outside file is announced to the change and then written. Only after that do the project renames begin. That makes the written package the point of no return. A kill before it is undone, and a kill after it is rolled forward. I plan to give the change a way to declare that file before it is written. The test helper runChangeMaking stages the same two files, declares the package, writes it with FileReplace::replace and then commits, the same way the export does. Writing the package as just another staged file does not fit, because it lives outside the project folder and is not a rewrite of an existing project file.

The reference run should count six renames. One puts the journal in place, one puts the package in place, and the two replaced files take two each. I check that count in the _data function so that a change in the sequence shows up there rather than as puzzling per-row failures. For each kill point from 1 to 6 the recovery outcome splits at 2. At 1 the journal never landed, so there is no message and the project snapshot equals the before state. At 2 the package rename did not happen, so the project is as before and the message says the file it was writing is missing and the change was undone. From 3 on the project equals the after state, the package reads "new package", and the message says the change was finished and the file is complete.

The hard edge is an older package already at that path. Existence alone cannot tell recovery whether the new one was written. Probably the journal has to record enough to recognise the new file, and I need to check how the recovery side decides. So every kill point runs twice, with and without "older package" in place. In the undone cases the older content must survive untouched, and with no older file the path must read as empty.

The failure path is separate. If the disk refuses one of renames 3 to 6, after the package exists, the commit must fail with "The disk refused the rename" in its error. The project snapshot must match before, and the made file must be gone. This test runs without an older file, so it only pins down that the new package is removed. What happens to an older package on a failed rename is not covered here and probably deserves its own look.

Besides the test file, StagedRewrite needs the new entry point, the journal format needs the extra record, and RecoverInterruptedChange needs the two new messages. Whatever the export code uses to write its package has to follow the declare-then-write order. The messages are checked as exact strings, including the file path, so the wording must match the test.